The ignition settings test and the command tool's "ign setting" command need tidying. The test file defines a file-wide constant with a very generic name for one meaning, "no answer is dropped", and that meaning is never written down. The tool's call to IGN_GetSetting goes through a direct function-pointer cast that stricter compilers may warn about. It also accepts the record size only in decimal, and a malformed size throws an exception. The wanted outcome is clean builds, a test table that explains itself, and a tool that also takes sizes written in hex.

The settings test builds a table of SettingCase rows. The `answered` field is the number of link answers that pass before one is dropped. A namespace-scope constant, kAll, equal to 5, stands for "none is dropped". The loop arms the fault injector only when `answered < kAll`. The name is generic and sits at file scope, so it could collide or shadow if other test code ends up in the same scope. That probably needs checking. The constant also hides what the field means. I would rather use the literal 5 in the rows and in the check, and add a comment on the struct saying what `answered` counts and that 5 means no answer is dropped. The behaviour of each case stays the same. The rows still send full records for Trelo-11 and Trelo-05, partial results after two answers, and the 23-byte Trelo-16 rejection.

The tool command has two problems. It casts the result of GetProcAddress straight to the IGN_GetSetting pointer type, a cast that some compilers warn about. I would store the pointer in a local `get`, cast through `void*` first, and then call it. It also parses the size with std::stoul, which reads decimal only and throws on bad text. I would switch to std::strtoul with base 0 so that a "0x18"-style size works as well. Two edge cases follow from this. A leading zero now reads as octal. Text that cannot be parsed gives 0 instead of throwing, and IGN_GetSetting should then reject it as a bad size.

The existing table already pins down the test side: it should pass unchanged. For the tool, a quick check that "ign setting 24" and "ign setting 0x18" return the same six numbers would cover the parsing change.